Several source files of the admin tool, among them the status and log reporting code, its tests, the check command and the HTML report, no longer match the project's formatting style. Many lines run past the column limit, chained writer calls and long string concatenations sit on one line, and trailing comments are aligned inconsistently. This makes the code harder to read and review, and it adds noise to diffs whenever someone later runs the formatter. The wanted outcome is that these files conform to the configured style, with no change at all to what the program does or prints.

The status code builds most of its human-readable and JSON output through long expressions. `DurationCheck` returns a ternary whose error branch concatenates a message. `FailureText`, `WarningText`, `RunText` and `KindReason` chain several `EscapedUtf8` calls with `+`. `RunJson` and the JSON section of `RunStatus` chain `Text` and `Number` calls on a `JsonWriter`. The metrics block appends to `perMode[i].lines` in long one-liners. Many of these lines are wider than the column limit the formatter enforces. Some loops and `if` statements also keep their body on the same line when it does not fit. Nothing here is a bug.

I want a purely mechanical pass: run the project's formatter over the file and accept its output, rather than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the lines again. I also considered two other fixes. One is raising the column limit in the configuration. The other is fencing the long output-building blocks so the formatter skips them. Both would leave the codebase inconsistent and hide the problem rather than settle it, so I reject them.

The main risk in a formatting pass is changing behaviour by accident, and the output text matters most here. The formatter breaks lines between operands and does not split string literals. So messages such as "not a duration: ... (hours as 26 or 26h, minutes as 90m)" and "its latest pass of a run of mode A, G or X ended " keep their exact contents. Only the breaks around the `+` operators move. Chained `JsonWriter` calls are split one per line, with the leading dot on each continuation, and that does not change evaluation order. Bodies such as `out.files.push_back(count)` or the `PrintSection` loop's `printf` move to their own lines under the same condition, without braces. That is still the same single statement, so control flow stays as it is. On the `entries` member of `LogRead`, the trailing comment loses the extra spaces that had lined it up with the comment two lines above. That is whitespace inside a comment.

The same treatment belongs in the sibling files that drifted the same way. In the run-status tests, the `Has(...)` expectations with their streamed `<< r.out` get rewrapped, and so do the `INSTANTIATE_TEST_SUITE_P` arguments. In the check command, the nested ternary that picks the "ok  ", "WARN", "FAIL" and "--  " marks becomes aligned. Its `struct stat st{}` spelling gains a space, the `icacls` fix string gets rewrapped, and the comment on `kDaysAhead` is realigned with the one on `kMaxRowLines`. In the HTML report, `DayLabel` and the SVG timeline concatenations are rewrapped. Doing them together keeps the formatter's result stable across the tool, and no later edit has to mix layout noise with real changes.

I have to watch for places where line order carries meaning, for example a long literal made of adjacent pieces, like the `icacls` command or the test's expected substrings. Adjacent literals are joined by the compiler no matter where the line breaks fall, so the joined string stays the same. I will check that no such piece gains or loses a space at a break, since the pieces themselves are left as they are.

For verification, no new test is needed, because nothing observable should change. The existing run-status tests pin the exact output fragments, the exit statuses and the JSON fields, on every backend. They must pass without any edit beyond layout. It would also be worth confirming that running the formatter again on these files produces no further changes. That shows the files have settled in the configured style.